Several test sources, including this table-driven test of numeric input checks, are out of line with the project's formatting style. Running the formatter over them rewrites many data rows, which makes every later edit noisy and makes any formatting check fail. The test files should be brought into the formatter's layout so that it leaves them unchanged, with no change to what any test checks.

In this file, two `_data` functions build their rows on single lines. The first covers the insert count ("3", "zero", "negative", "not a number") and the second covers the delete range ("4 to 6", "to below from", and so on). Each row chains several string literals with `<<`. The formatter, probably clang-format with the project's configuration, does not keep two adjacent string-literal operands of `<<` on one line. It breaks before each following literal, so every expected value ends up on its own line, aligned under the first one. Because all operands in these rows are literals, each row becomes one line per column.

I could hand-tune the rows or wrap them in formatting-off markers to keep the compact look. That would leave the files fragile against the next formatter run, so I am accepting the tool's output as it is. The same treatment applies to the other test files. There, rows that mix literals with constants such as `kNoRecord` break only between the adjacent literals. Long `findChild` calls, one-line helpers and `QCOMPARE`s get wrapped, and brace-list initializers get column-aligned. Any behavioural edit made in those files at the same time needs to be reviewed on its own, separately from the whitespace.

In this file nothing semantic may move. The row names, the column order (`typed`, `message`, and `from`, `to`, `message`) and every expected message text, such as "'0' is not a valid integer value." and "'5' is not a valid value.", must stay character for character the same. The existing tests are the pin: they should select and pass the same rows as before. A second formatter pass should then leave the file untouched.